Saving a file by writing a new copy beside it and renaming it over the old one puts the new content over whatever holds the name at that moment. If another process has meanwhile saved its own file under that name, or removed it, our save destroys their work without noticing. The target is also named only by path, so a folder moved or swapped after it was checked can receive the file. A save should replace only the file it checked, write into the folder it reached, and report when the name no longer holds that file.

Today the replacing file is built from a target path. It splits that path into a folder and a base name and works relative to a folder descriptor, `dirFd_`, which the path-based constructor probably opens later, in Create. It has two ways to finish. Commit renames over the name unconditionally. CommitAsNew gives a name only where none exists and reports NameTaken otherwise. Neither can express "replace this name, but only if it still holds the file I checked", which is what a save of a shared database needs. A path-only constructor also means the folder is resolved again from its path, however that path has moved since.

For the folder, I add a second constructor that takes the already reached name. It uses that name's folder path and base name, and duplicates its folder descriptor with F_DUPFD_CLOEXEC, so all later operations go to that folder and not to whatever the path names later. The family defaults to the reached name, as it does for the path-based constructor. The local SameFile helper leaves this file because the claim code needs the same comparison for its new descriptor-based take. It probably belongs with the reached-name code now; I still have to check that it is declared there.

For the conditional replace, the check and the rename cannot be two separate steps, or the race stays. renameat2 with RENAME_EXCHANGE swaps the two names in one step. After the swap, the file that came out sits under our temporary name, and I can check it with fstatat against the caller's `expected` predicate. If it is the expected file, I keep the new file (Placed) and unlink what came out. If it is not, I exchange again to put both back, sync the folder and return a new result, Changed. In that case the other file stays at the name and our file stays under its temporary name. If the exchange back fails, our file is already at the name, so I report Placed and leave the other file under the temporary name beside it rather than remove someone else's data. When the exchange fails with ENOENT, nothing stands at the name any more, and the caller should look again.

Not every file system supports exchange. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to fstatat just before a plain renameat. That is the closest this can get, and the comments should say so. Any other exchange error abandons the file and returns Failed.

CommitOver handles the empty name too. When fstatat finds nothing (ENOENT), `expected` is asked with the zeroed stat, so a caller that expected a file gets Changed. If the caller accepts the empty name, CommitAsNew takes the name without replacing anything. A name that fills or empties between the look and the action leads to another attempt, up to 8 of them, and then to Changed. Any fstatat error other than ENOENT ends the loop, and the result is also Changed. As before, a file that is not flushed is abandoned and the result is Failed. The header gains the Changed value, CommitOver's documentation and the private Exchange helper.

Tests should cover five cases. The expected file at the name is replaced and the old inode is gone. A different file at the name gives Changed, and both files remain with their content intact. An empty name is taken only when `expected` accepts a zeroed stat. A file that appears where none was expected gives Changed. With the descriptor-based constructor, renaming the folder after reaching it still lands the file in the original folder.